The air density lookup for each planet's standard atmosphere currently sits in the weather and atmosphere code, although it depends only on fixed per-planet tables and not on any weather state. The other standard per-planet values, such as sea-level pressure and temperature, are declared with the planet constants. I want the density lookup to live with them, so code that needs standard density does not have to depend on the weather module. Its behaviour must not change at all: the same Earth and Mars values, the same interpolation, and the same handling of out-of-range altitudes.

Today this file holds two constexpr tables of altitude and density pairs, with a small template table_lookup and ATMO_density_at_alt on top of them. The Earth table has 31 entries written in feet and slug/ft3 and converted through UNIT.ft_to_mtrs and UNIT.slugft3_to_kgm3 at build time. The Mars table has 13 entries already in metres and kg/m3. The lookup returns the first density below the first altitude and interpolates linearly inside a segment. A zero-width segment gives the average of its two ends. Anything that falls through the loop gets the last density, and that includes a NaN altitude, since every comparison with NaN fails. PLANET_MARS picks the Mars table and every other planet number gets the Earth table.

None of this reads the simulation's weather. ATMO_temp_at_alt next to it shifts by the sea-level temperature set in sim_weather, and ATMO_temp_pressure depends on the current conditions. Density is a fixed property of each planet's standard atmosphere. It belongs beside STANDARD_SEA_LEVEL_PRESSURE_PA, STANDARD_SEA_LEVEL_TEMP_C and PLANET_BAROMETER_INHG in core/constants.h, and the header comment there already describes those as per-planet values indexed 0 for Earth and 1 for Mars.

One option is to keep the definition here and only move the declaration to constants.h. That splits the declaration and the definition across modules, and the weather code would still own the tables. Another is to declare the function in both headers, which is legal but leaves two places to keep in step. I'll move the whole thing: the two tables, the alt_density struct, table_lookup and the function. The declaration goes into constants.h with its comment, and the weather header keeps only a short note pointing there. The line() helper stays in this file because the temperature and pressure code probably still uses it. The FT and SLUG aliases and the alt_density struct go with the tables, since nothing else here uses them.

The definition needs a home in the constants source, probably the .cpp that pairs with constants.h. That file has to see UNIT and PLANET_MARS, and I need to check it includes what provides them. Every caller of ATMO_density_at_alt has to be checked to confirm it includes constants.h. Some may have picked up the declaration only through the weather header, and those now need the new include. The anonymous namespace also has to stay, so the moved table and helper names do not clash with anything already in the constants unit.

The values must come across exactly. That covers both static_asserts on the entry counts, the Mars table starting at -25000 m with 0.074, and both tables ending at a zero density: 395000 ft for Earth and 55000 m for Mars. The out-of-range rules stay as they are. Negative altitudes on Earth return the sea-level density, altitudes above the last point return zero, and NaN returns zero. At an altitude exactly on a breakpoint, the first matching segment wins. Since both neighbouring segments give the same value there, this does not matter.

A test should check the function from its new declaration. It should check densities at several table points for both planets and an interpolated midpoint. It should check a value below the first point, a value above the last point, and a NaN altitude. It should also check that a planet number such as 2 gives the Earth result. Comparing against the same calls made before the move pins down that nothing changed apart from the function's location.